The end-to-end game tests repeat the same scaffolding in several files. Each one defines its own "board is up" time, its own Enter and Escape key codes, its own check for whether a dialog is open, its own fixture that starts a Classic Easy game from the menu, a button-press helper, and a loop that types a name one character at a time. The copies drift: one test finds the first non-given cell with its coordinates swapped. I want these pieces defined once in the shared harness header, so the tests read the same way everywhere and can't quietly diverge.

The shared header already gives every test the whole game under the scripted harness, with `kMenuShown`, `layerOfKind`, `clickButtonAt` and `startGameAt`. The tests that play a board then each write their own version of the same things. The winning, whole-game and dialog tests each declare `kPlaying = kMenuShown + 1100` and a fixture whose `SetUp` calls `startGameAt(kMenuShown)`. Two of them also add `press(BWPoint)`, and the key codes 13 and 27 are redeclared in several files. The dialog check is written once as `dialogUp` and once as `questionUp`. The header itself still writes a literal 13 in its close-and-confirm loop.

The copy that worries me is the search for the first empty cell in the whole-game test. It checks `game().board.cells[index].given` but builds the point as `(index / kBoardSide, index % kBoardSide)`, then reads `game().cell(e.x, e.y)`. If the cells are stored row by row, which is probably the case, x and y are swapped. The cell it clicks may then not be the one it checked. I'll write one `firstEmptyCell` in the header that goes row by row through `game().cell(x, y)`, so the check and the returned point use the same coordinates. It records `ADD_FAILURE` and returns a default point if every cell is given, rather than looping silently.

I'll use a small derived fixture, `PlayingRun`, instead of putting `startGameAt` into `GameRun::SetUp`. The settings and help tests, and the player test that chooses its own mode, must start at the menu. `press` and `typeText` go on `GameRun` because they need `script`. `typeText` stamps each character with `platformMilliseconds()`, just as the inline loops do. `dialogUp` needs `ui/image_dialog.h` in the header, so the test files can drop that include. The header's own close loop should use `kVirtualEnter`.

After that, each test file deletes its local constants and fixtures. It derives from or aliases `PlayingRun`, or aliases `GameRun` for `PlayerTest`, and calls the shared helpers. The settings test's `fromMenu` moves onto `runSteps`, which I still need to check exists in the harness with that signature. Passing tests should show the shared pieces match what each file had, and the whole-game test should now click the cell it actually found empty.